The project document cannot produce the download script for the connected display controller. Each controller model (KSV730, KSV740, KSV850 and the KSV850 demo) takes its own command set. Users need a script matching their model, and the progress display needs a known total to count against.

Today CVzDoc offers saving and loading of .evz files and page rendering, but it has nothing that writes a download script. The export code should live on the document, because it reads the page slots, the project-wide lists and the settings directly. I give it one exporter per command set (ExportKsv730, ExportKsv740, ExportKsv850, ExportKsv850DEMO). Each takes a ScriptOut to write into and a ProgressSink to report to. Each has a matching ExportSize function whose returned long is that exporter's progress maximum. I forward-declare ScriptOut and ProgressSink in the header and do not include them, so the header stays light.

I choose separate named methods over a single method with a model switch inside the document. That keeps each command set's output apart. The model choice goes in a small ScriptExport helper instead. KindForModel maps a ksvType to a kind: 0 gives Ksv730, 2 gives Ksv740, 3 gives the demo, and any other value falls back to Ksv850. Size and Write then dispatch on that kind. The method bodies still need writing in the implementation file. Tests should pin that mapping, including the default branch, and should check that each exporter's reported progress never goes past the value from its own size function.